Quitting the program can leave the process running with no main window when a confirmation question or an "Info" notice is open. Ctrl+Q also does nothing inside those windows. Quitting should always end the process, answering open questions as Cancel, and Ctrl+Q should quit from every window.

Today ConfirmWin::keyPressEvent only handles Escape, which clicks Cancel, and Return or Enter when Ok is the default. Ctrl+Q falls through, so a user inside a question cannot quit the way they can elsewhere. The bigger fault is in App::quitNow: it calls QCoreApplication::quit, and the toolkit first asks every window to close, then silently gives up the whole quit if any window declines. A notice that refuses every close but its own buttons' leaves the process alive without a main window, still holding its settings socket. So I leave the loop with exit(0). Before that, I add a static ConfirmWin::cancelOpenQuestions. It walks the top-level widgets, and every ConfirmWin not already closing gets its ButtCancel_Action run inside EventGuard::runQuietly. The m_closing check keeps a question that is already closing from being answered twice.

MessageWin needs the same Ctrl+Q handling and a closeOpenNotice that goes through its Ok path. In ConfirmWin, Ctrl+Q goes through QuitRequest::request rather than quitting directly, so the usual quit path still decides. A test should pin down three things. Ctrl+Q in an open question quits. Quitting with a question open runs its Cancel action exactly once. The process actually exits even while a notice that declines closes is open.